The main datafile's font slots (indices 16 to 22) are numbered separately in several places, each with its own name. The HUD calls slot 21 FONT_NUMBERS, other code calls it FONT_HUD or FONT_ITEM, and slot 16 is FONT_CAPTIONS in one place and FONT_NOTE in another. The asset generator and a tool use bare numbers. I want a single shared set of names used everywhere, so the fonts cannot drift out of step.

In this file, draw_hud takes its score digits from slot 21 under the local name FONT_NUMBERS and its star glyphs from slot 22 under FONT_STARS. draw_statistics_values also uses slot 21. Elsewhere the same slots go by FONT_HUD, FONT_ITEM, FONT_STARS, FONT_SELECTED, FONT_CAPTIONS and FONT_NOTE. The gfxgen font list and the password tool's k == 21 check use raw literals. Nothing ties these together, so if one copy is renumbered the game quietly draws the wrong font. I could just give the local enums matching names. That still leaves several copies, and the generator would still hardcode numbers. So the font names go into gfx/objects.h, which the menu header, the generator and the tool now include, and the values follow the datafile names: FONT_SMALL, HEADING, CREDITS, HIGHLIGHT, VERSION, ITEM, SELECTED.

Here I drop FONT_NUMBERS and FONT_STARS and use FONT_ITEM and FONT_SELECTED, which keep the values 21 and 22. They probably reach this file through the menu header or objects.h, and I still need to check the include path. The other enum entries (OBJ_LIFE and the rest) stay local. The behaviour should not change, so a good test asserts that FONT_SMALL through FONT_SELECTED equal 16 through 22. It should also check that the HUD, the statistics screen and the high-score table still render with the same fonts.